The LZ decoding loop in lz_steps is slower than it should be. Every match updates the recent-distance history and the remembered last match, and these live in shared state. Because the loop also writes bytes into the window through a plain byte pointer, the compiler must assume those writes may change that state. So it keeps reloading and storing it on every match. I want the hot loop to run faster on match-heavy input, with decoded output and the distance state left after each call exactly as they are today.

Right now lz_steps reads and writes old_dist, old_dist_ptr, last_dist and last_length directly inside the symbol loop. Every ordinary match, every repeat-distance match (symbols 257 to 260), every short-distance match, and the "repeat last match" symbol 256 touches some of these. Between those touches, copy_match and the literal path write bytes through w, a uint8_t pointer. A char-typed store may alias any object, so the compiler can't keep the ring or the last-match values in registers across a copy. It has to reload and re-store them each time, and that extra memory traffic is cheap to remove.

The fix already used in this function for pos and left, which are copied into locals and written back to window_pos and unpacked_left at the end, fits here too. I'll copy the four ring entries, the ring pointer, and the last distance and length into locals after the left_floor setup. Window stores provably can't touch these, since their addresses never escape. The loop then uses only the locals, and after save_reader the values go back into the members. Keeping the ring as a small local array indexed with & 3 should still let the optimizer hold it in registers or on the stack without alias worries. I'll write the ring back with std::memcpy. That probably needs <cstring>, which I still need to check is included. The other choice, marking w as restrict or splitting the state into a separate struct, is less local and harder to trust.

Correctness depends on every exit from the loop reaching the write-back. The audio_block break and normal termination both fall through to save_reader, so the write-back runs after either. I still need to look for any early return inside the loop that would skip it and leave the members stale. The indexing stays the same: ring_ptr increments without bound and is masked with & 3, and the repeat lookup uses (ring_ptr - (s - 256)) & 3, matching the old expression. Also, nothing called inside the loop may read old_dist or last_dist directly while they are cached. Symbol 256 reads the cached match_dist and match_length, which is the intended behavior.

lz_steps_portable follows right after and probably shares the body or calls this inline function. I need to confirm it gets the same behavior and doesn't keep its own copy of the old member-based updates.

Tests should check byte-identical output against existing reference archives, especially streams that use symbol 256 and the repeat-distance symbols right after a call boundary. That shows the state carries over correctly between calls. They should also cover an audio-block break in the middle of the stream, so that the history written back on that path is checked too.